Removing an item from the tree (trash or permanent delete) should only ever touch what the user looked at. Today the only guard is a device comparison with the scan's start. A bind mount from the same file system goes unnoticed. A parent directory swapped for a link or a mount after the look is followed. A file replaced by a directory counts as the same item. A read-only mount is reported as a partial failure. Very deep trees may run out of descriptors. Each of these cases should be refused or reported plainly, and nothing outside the scan should ever be removed.

Right now the actions reach an item by its path. The only check is `CheckSameDevice`, which lstats the item and compares its `st_dev` with the start's. `EmptyDirectory` then descends with descriptors, skipping subdirectories on another device. On the test side, `IdOf` builds an `ItemId` from lstat's device and inode alone. The one mount test mounts a tmpfs under `d` and expects "on another file system". That covers a tmpfs. It misses a bind mount of a directory from the same file system, because the device numbers match. It also does not ask whether the path still leads to the object the window saw. If a parent is renamed away and a link or a bind mount of an outside directory is put in its place, the path-based removal walks straight into it.

The fix I am going with is to reach every item from the start by descriptors, through the new beneath helpers. Where openat2 exists it does the walk, and otherwise I walk component by component. At each step I check that no link stands in the way and no mount is crossed. I also check that the reached object is the one looked at. A device comparison alone can't be patched to see bind mounts, so mounts have to be recognised as mount points, probably from the mount table. The test names a tmpfs directory "t mp" because the mount table escapes spaces and the parser must undo that.

Identity also needs more than device and inode. An inode freed by a removal can be reused at once, so `ItemId` gains `nStamp`, which holds the kind and birth time on Linux. The test helper `IdOf` therefore has to take its id from `LookAtItem` rather than lstat. The exception is an item that is itself a mount point. The look refuses those, so the helper falls back to lstat's numbers.

The behaviour I want to pin down has several parts:
- A trash of a directory with mounts below it is refused as a whole, naming each mount, including one three levels deep, and the trash count stays the same.
- A delete of the same directory removes everything except each mount and the directories leading to it. It returns Partial and names them with "another file system is mounted here".
- An item that is itself a mount point is refused by both actions.
- A directory replaced by a bind mount after its id was taken gives Changed.
- A swapped parent gives Changed with "a link stands in its way at" or "another file system is mounted at", for both actions. This runs once with openat2 and once with the component walk forced through `UseOpenat2ForTesting`. Throughout, the victim beside the scan stays intact.
- A file replaced by a directory is Changed, with the reason "it is now a directory".

Two more edge cases need tests. On a read-only bind mount, a delete must report exactly "Read-only file system" with NotRemoved, not a partial result. The trash must say it would sit on another mount of this file system. The delete walk must also keep no recursion and few open directories. I check that in a forked child capped at 256 descriptors, deleting a chain of 100,000 directories. Afterwards a two-descriptor cleanup removes whatever is left, so the temp tree can still be torn down.

Outside this file, the failure text is now shared through `FailureLines`. The presenter test's expected message changes to "another file system is mounted here". The gio-based trash code goes away, replaced by a rename from the reached parent. Mount tests skip when mounting isn't allowed. The swapped-parent test still runs its link cases and only skips the bind-mount ones, saying so at the end.